The helper that edits a list row in place, the way a user would, lives only inside one dialog's test fixture. Tests for other list-based dialogs, such as the MIME configuration dialog now being wired in, need the same step. It should be shared so each fixture doesn't carry its own copy.

Today the fixture's TypeInRow does the whole job itself. It finds the QLineEdit editor open on the list viewport of dialog.List(), asserts that an editor exists, sets the text, presses Return with QTest and pumps events. Nothing in it depends on this particular dialog except the list it works on. The shared test header already holds similar user-action helpers such as TypeInto, so the natural move is a free function there that takes the QTreeWidget. I'm choosing that over having the new dialog's fixture derive from this one or copy the body.

The header then needs the QTest and QTreeWidget includes. The fixture keeps its own TypeInRow as a one-line forward to test::TypeInRow(dialog.List(), text), so existing call sites don't change. One edge case is the ASSERT_NE: inside a void helper it returns early from that helper only, not from the test, which is the same as before. Because the existing tests are unchanged, they should still pass and will pin the shared helper's behaviour.